The fuzz harness that drives the emulator through ROM images is out of step with the host input and sound layers. It writes joystick state straight into a raw per-button array, so fuzzed input never goes through the path real devices use. That path covers analog axes, the dead zone and the four device buttons. Pausing and resuming emulation during a fuzz run also leaves sound running as if nothing happened. The harness should feed joysticks the way the device layer delivers them and keep sound paused and resumed together with emulation, so fuzzing covers the same code real play does.

Right now SetPads rotates each fuzz pad byte by the frame number and writes its eight bits straight into JoystickButtons[0] and JoystickButtons[1]. That skips whatever the input layer does with real device readings. Axis thresholds, the dead zone and the mapping from axes to directions never get fuzzed. I want each rotated byte turned into a device-style reading. I'll take two bits per axis to pick from a small table: centre, full negative, full positive, and a value at minus half of JoystickDeadZone. The upper four bits become the four buttons, and the reading goes in through SetJoystickReading for that slot. The dead-zone entry matters because it checks that small deflections are ignored. The keyboard byte keeps going through SetKeyButton with the same key table, so that part stays as it is.

For sound, the fuzz step that clears EmulationRunning should call PauseSound. The pending-Resume branch that sets it back should call ResumeSound. Otherwise the stream state probably drifts away from emulation state, and any bug in the pause or resume path stays hidden. These calls come from the stream interface, not the old synth header, so the include moves to sound/stream.h. I still need to check that nothing else in this file needs synth.h, and that the fake host stubs the stream calls cleanly.

A test should check that each two-bit axis code gives the expected reading. The dead-zone value should read as neutral and the two extremes as directions. The button bits should show up as the right buttons. A pause followed by a resume should bring sound back without errors. Rotating by frame & 7 keeps the input varying from frame to frame, as it does now.